When a program bank file holds damaged program dumps, the notice offers two wordings: one where those slots kept their old programs and one where they were left empty and should be refilled. Every load through the edit session keeps the old programs, so the empty-slots wording and the flag that picks it only add noise. The notice should always say the damaged slots kept their old programs and how to replace them.

Right now `tellDamagedDumps` takes a `slotsEmptied` flag. It uses the flag to pick both the fate phrase ("1 slot is empty" or "%1 slots are empty", against "kept its old program" or "kept their old programs") and the advice that follows. The only caller here, `loadBankFileInto`, passes `false` whenever `kept > 0`, because the damaged dumps leave those slots with their old programs. The empty-slots branch is probably left over from bank handling that no longer calls this function, but I still need to check the rest of the project for callers before I drop the parameter.

I'll remove the parameter instead of keeping it with a default, since a default would leave a message nobody produces. The function then builds one sentence: the file name, the fate, the count of loaded slots (`DataFiles::BankPrograms - damaged`), and the advice to load an undamaged copy of the bank file. The fate now gets its count filled in where it is built, for the plural case only, so the outer format needs just the file name, the fate and the loaded count. That drops the old `one ? fate : fate.arg(damaged)` juggling and the separate `todo` argument. Singular and plural must both still read correctly.

The header declaration and its comment also have to change, so they stop mentioning emptied slots. Any other caller that passes four arguments will fail to compile, which makes it easy to find. A test should pin the exact notice text for one damaged dump and for several, including the loaded-slot count.